The export-type table sits in the wrong layer. It lives among the exports code and has to forward-declare every writer's factory by hand. Meanwhile the day-export class and the journal reach back into it: to build a writer for a type number, and probably to learn which types deliver their files. The table should sit above the writers and below the screens and the console. The history screen, the console and the tests should keep behaving as they do now: listing, reading, filtering and resending past exports.

Today the history screen includes the type table from the exports folder. It reads a past run with exports::Diario::le(*bd, id) and fills exports::Diario::Filtro with only type and dates. For a resend it asks carriers::ExportacaoDia::doTipo(e->tipo) for the day's export. So the journal probably looks up the type table itself to decide which runs carry a delivery, and the carrier class looks it up to find a writer. Meanwhile the table file forward-declares criaEscritorDiaUrbanos and the others so that it can name them. That gives a cycle of writers, table and journal, and each new writer means editing those hand-written declarations.

I'll move the table into its own layer that includes the writer headers directly. It will own the lookups that need it: building the day's export for a type, the processing-screen writer, the listing-screen carrier writer, and the list of type numbers whose delivery isn't Entrega::Nenhuma. The journal then takes that list as a parameter. Diario::le gets it as a third argument, and the filter carries it in comEntrega. Every face has to pass it: this screen and the console's history. Leaving the lookups on the carrier and journal side would keep the cycle, so I'd rather have the callers inject the answers.

Edge cases: a type with no day writer must still yield nullptr, so the "não tem escritor" message keeps firing. A face that forgets comEntrega probably misreports delivery, so each call site needs checking. Tests should pin down that the day's export exists for Urbanos, that the list of delivering types is exactly those not set to Nenhuma, and that reading a run with that list reports its delivery as before.